The window procedure currently changes graphics state straight from message handling. Enter and Space set the polygon mode, a resize sets the viewport and projection, the right button re-zooms, and F12 asks for a screenshot, all at whatever moment the message arrives rather than at a set point in the frame. Because of this, none of the input handling can be tested without a live graphics context. The messages should only note what they ask for, and the next frame should apply it before clearing, with the same visible results as today. The recording side should be testable with no context at all.

Today `windowProcedure` calls `glPolygonMode` for Enter and Space, `setUpViewport` for a windowed resize, `toggleZoom` for the right button and `requestScreenshot` for a non-repeated F12. Every test of those paths in this file therefore starts with `REQUIRE_GL_CONTEXT()` and reads the answer back through `glGetIntegerv` or the projection helpers. Without a context there is nothing left to check: the viewport and projection results come only from GL read-backs, and only the leftover `shell.zoomed`, `clientRect` and `queue.quitPosted` checks touch the shell. Messages can also arrive between frames. Graphics calls made then happen at an unpredictable point relative to the frame's own drawing.

The plan is to keep the graphics state in the shell and out of the message handler. `windowProcedure` sets `shell.wireframe`, flips `shell.zoomed` and fills `shell.requests`, a small set of flags with the sizes that belong to them. `applyDisplayRequests`, which runs from the frame before it clears, then makes the calls the message used to make. I could keep `toggleZoom` and simply queue it. But a pending toggle would lose the rule that the last message of each kind wins. It is simpler to record the target state (`zoomed`, `wireframe`) and have the frame apply it, so the zoom side becomes `applyZoom` acting on `shell.zoomed`.

Ordering needs care. A resize resets the projection to the normal 80 degrees. So a windowed resize clears any pending `requests.zoom` but leaves `shell.zoomed` true, which keeps today's odd rule that the next click un-zooms and stays at 80. When both a resize and a zoom are pending, the resize is applied first. Full screen still ignores resizes: no viewport request is made and `clientRect` keeps its start-up size. F12 records the client size at the moment of the press and only when both sides are positive. Auto-repeat still saves nothing. Held movement keys such as W, C and Up get no action on a key press because they are polled, and they must not post a quit.

The key mapping moves behind `pressedKeyAction` so that the procedure only switches on the action. In the frame, camera movement, clock tick and request application happen before the clear. The screenshot is probably taken in `presentFrame` once the frame is drawn. That is worth a look when I write the frame side, but this file only needs `app/frame.h` for `applyDisplayRequests`.

For tests, I want one context-free test that sends Space, Enter, a right click, a repeated and then a fresh F12, and the held keys. It checks the recorded flags, the 800 by 600 screenshot size and that no quit was posted. A second context-free test covers a full-screen resize leaving no viewport request and the client width at 800. It then checks that a windowed resize to 640 by 480 records that size, drops the earlier zoom request and keeps `zoomed` true.

The GL test then applies the requests after each message. Space gives `GL_LINE` on both faces and Enter gives `GL_FILL`. A click gives 10 degrees at an 800/600 aspect. A resize to 640 by 0 gives a viewport height of 1, 80 degrees and an aspect near 640. A further click stays at 80 and clears `zoomed`. The zero-height zoom test sets `zoomed` and calls `applyZoom` directly, still expecting a finite aspect near 640.